The Egypt track tests each keep their own cast helper to reach the loaded track, and the oasis test carries its own copy of the "water covers only the ground below its level" check. The Hawaii test has a near-identical copy. That check also takes the water level from the same definitions the track is built from, so a wrong water height or size would go unnoticed. I want the oasis test to state the expected water placement and extent as literal values and to share the coverage check with the other tracks. It should still save the "track-Egypt-oasis" picture.

Today EgyptTrackTest defines Egypt(), a static_cast of the fixture's track pointer. The oasis test draws the scene from a fixed camera and saves it as an artifact. It then lowers Egypt().water.position.y by 100, draws again, and snaps a pool point and a sand point to the terrain. It asserts the pool lies more than 0.3 below EgyptDefs::WATER.centre.y and the sand more than 0.3 above it. Finally it compares the two pictures at those pixels. The Hawaii sea test repeats the same steps with its own points and a 0.5 margin. Because both tests read the level from the defs, they only show that rendering agrees with the data. They cannot catch bad data.

I'll move the sequence into one TrackTest method, ExpectWaterOnlyBelowItsLevel. It takes the Water, the camera, the expected level and size, a point below and a point above, and an optional artifact name. It first checks the water's x, y and z position and sizeX/sizeZ exactly. For Egypt that means level 1.7 and size 262.5 by 384 at x and z of zero. It then runs the draw–lower–draw comparison against the literal level. The margin stays 0.3 for the oasis. The Hawaii call moves onto the same helper, which means its margin changes from 0.5 to 0.3. Mexico's fog sheets get literal checks inline rather than through this helper, because there are two sheets and the test compares brightness instead of colour sameness.

I also want to replace the per-fixture cast helpers with one templated accessor, Loaded<EgyptTrack>(), used for the water and for the lens flare in the sun-flare test. I still need to confirm the kit provides it. Once both uses are gone, EgyptTrackTest can become an empty subclass. EgyptDefs is still needed for STATIC_PLACEMENTS, so its include stays.

There are a few edge cases. The helper should raise the water back by 100 after the second draw so that nothing later sees a displaced surface. The ASSERTs inside a void helper only leave the helper, which is acceptable because the helper call comes last in each test. The exact float EXPECT_EQs rely on the track storing precisely these values. The test should pin down the placement, the extent, the pool changing colour by more than 16, and the sand staying within 2.